When a linker script gives some output sections load addresses that differ from their run addresses (for example with AT() or AT>), the ELF writer still packs them into the same loadable segment as neighbouring sections whose load address equals their run address. The program header then records a wrong physical address for part of the segment, and images meant for ROM-to-RAM copying end up loaded in the wrong place. Each loadable segment should describe a consistent load image.

In assign_offsets, when the output isn't relocatable, I walk the sections in list order, skip TLS NOBITS sections, and start a new entry in loads only when the list is empty, when writability flips (unless one_segment, the -N case), or when o.addr drops below the end of the previous section. A segment has one p_vaddr and one p_paddr, so everything in it must share the same offset between load address and run address. Nothing checks that today. A .data placed after .text with AT() pointing into flash stays in the text segment under -N whenever its address comes after .text's end.

I'll compute o.section->lma - o.addr for each section and also split the segment when this delta differs from the previous section's. Wraparound subtraction on uint64_t is fine because I only compare deltas for equality. I set load_delta to 0 at the start, which matches the usual case where lma equals addr, and the loads.empty() check handles the first section regardless. The split also applies under one_segment. I still need to check that the later program-header code takes p_paddr from the first section's lma. A test should put a section with a different load address between two normal ones and confirm it gets its own PT_LOAD with the correct p_paddr.